Every API request costs more round trips to the database than it needs. Plain reads open and commit a full transaction, and frequent statements are parsed anew each time. Reads and submissions should take fewer round trips, so latency stays low under load.

Today the database class offers only transact, which wraps every body in a pqxx::work. That means a BEGIN and a COMMIT around even a single SELECT, such as the one in healthy, session lookups, replay bytes and stage bytes. New connections come straight from open_connection with nothing prepared. So the store's hot statements can't be prepared once per connection and have to be sent as text every time.

I'll take a prepare callback in the constructor, stored as prepare_, and run it in acquire right after open_connection. Pooled connections then carry the statements for their lifetime, and a reopened connection gets them again. I'll add a read method that takes a pqxx::transaction_base& and runs on pqxx::nontransaction. Rather than copy transact's acquire, release and error handling, I'll turn its body into a private run template parameterized on the transaction type. The helper struct lease goes away, and both public methods forward to run. A throwing prepare_ inside acquire's try needs a look, to confirm it backs off like a failed open. The store functions must move to transaction_base&, and the api must pass prepare_statements to both pools. Tests should pin that read failures still surface as unavailable, and that prepared statements are present on fresh connections.